The details code reports a refused value, a missing institution or a bad branch name by throwing its own exception type, declared in its own header. Other parts of the program already share a common failure type from the platform layer, so the details window has to catch this error separately and build its message by hand. The details layer should report through that shared failure type instead, marked as a details failure, with the same message texts. The window can then handle details errors the way it handles any other failure. The tests should expect the shared type.

Right now checkValue, readDetails and deleteBranch, and probably addBranch and saveDetails underneath, throw DetailsError. That type comes from core/details/details_error.h. The messages carry real information for the user, such as "Нет учреждения с кодом N.", the length limit, the one-line rule and the date format. The window catches them as std::exception. In the date editor's refused handler it overwrites a default QString and calls showError. In formShow it wraps everything in try/catch and calls showConnectionError. The problem is that this is a separate path for one area, next to the Failure type in core/platform/failure.h that the rest of the code uses.

I'll throw Failure(FailureKind::Details, text) at each site, keep every message string exactly as it is, and switch the includes to core/platform/failure.h. I could subclass Failure and keep DetailsError as a thin wrapper. That would leave two names for one thing, and the window would still know about it. A kind tag keeps the type single and still lets a handler tell details refusals apart from other failures. On the window side, both handlers become guarded calls that turn the failure into a Message. For the date editor that means starting from a default Message with kErrorCaption and MessageIcon::Error, and replacing it only if checkValue refuses.

Every other place that includes details_error.h or catches DetailsError needs a look. Whether the header can then be deleted depends on that search. I also need to check that nothing between the throw site and the catch gets in the way. The transaction in deleteBranch still has to roll back when Failure is thrown. The dumpTables comparisons in the tests cover this for saveDetails and addBranch.

In this test file, only the include and the expected type change, the type from DetailsError to Failure, in the failure() helper and the EXPECT_THROW checks. The message assertions stay as they are and so pin down that the texts did not change. That covers the fragment checks, the exact kNameEmptyMessage match, and the unchanged table dump after a refused multi-field save. The cases to keep are the invalid branch names: 256 "Ж" characters, an escape sequence, a newline and a tab. Deleting an already deleted branch must still throw. Deleting when fewer than two institutions remain must still return false and not throw. It would be worth also checking that the kind is FailureKind::Details, if Failure exposes it.